A brand-new project with no diameter, no water depth and a single layer ending at 0 gives the 3D block view zero-sized extents. That view must still draw without faults. It should fall back to a fit scale of 1, clear to the background colour, and show the axes starting at the picture centre. A regression test should guard this degenerate case.

With no diameter and no depth, every range the block scene gets from its extents is zero. Fitting the camera to those extents could then divide by zero and leave Fit as infinity or NaN, and the offscreen render would be garbage or fail. I want the camera to treat zero ranges as a fit scale of 1 rather than rejecting the scene. That way a freshly created project renders something sensible instead of blocking the view. I still need to check how TBlockCamera::Restart computes Fit and make sure it guards against zero spans. The side view has the same kind of degenerate case with a zero-sized client area, and it is being handled alongside this.

The test builds the default TTestHost scene, restarts the camera from input.Extents and renders at 320 by 240. It skips when no OpenGL context exists. It then pins three things. Fit equals 1.0. A corner pixel is near the background value 1,1,1 with tolerance 0. A pixel 40 to the right of the 160,120 centre is blue within a tolerance of 60, which shows the axes are drawn from the centre.